The shell directory holds many unrelated headers in one flat folder, which makes the code hard to navigate. The exception and error-reporting headers should be grouped under their own subfolder, and the main application headers under theirs. This file has to keep building after the reorganization.

At present this file includes eight shell headers straight from the flat "shell/" directory. They cover the exception class (ezrexception), the exception dialog, manager and report, the exception options and proxy forms, plus tapplication and tmainactions. Once the headers are moved into subfolders, these paths stop resolving. I group them by role: the exception and reporting pieces, including tfrmsetproxy, go under "shell/errors/", and the application and main-actions headers go under "shell/main/". Only the include paths change. Nothing else in the file needs to change.

I could add the new subfolders to the include search path and keep the bare names. I prefer explicit subfolder paths, because they show where each header lives and avoid name clashes. Every other file that includes these headers probably needs the same update, and the build files that list the sources probably need a look too. A full clean build is the real check: it must compile and link with no header left under the old flat paths.